Every command path in GretagCMD, and in the other Gretag entry points, writes a request, reads a fixed-length reply and checks that the reply is complete. Each copy does this by hand, and the copies judge a failed read differently: some give up only at the link-failure threshold, others on any non-OK code. The service-value decoding is also duplicated. I want one consistent rule for every request and reply: report a write failure, any non-OK read, or a short reply the same way. Callers should get predictable status codes, and the command table should stay readable.

Today GretagCMD has local send and receive lambdas, and the service-query loop and the generic command path each string them together by hand. After the write, both paths return the read result only when it is at or above kLinkFailureThreshold. Then they check reply.complete() and return kStatusShortReply if the reply is not complete. A read code that is non-OK but below the threshold therefore carries on into prefix parsing, and it is what the function finally returns. The service path also decodes 8 hex characters from column 5 with HexDecode32, copies them into payload, and returns read. The generic "=" branch repeats the same decoding.

I will route both paths through a single request-and-reply call on GretagLink. It sends, optionally pauses, receives, and maps an incomplete reply to kStatusShortReply. Its timing covers kModeBlockWait, kCommandTimeoutMs for both write and read, and a poll of 0. I pass no pause, so none happens. That probably matches what the send and receive lambdas do now, but I still need to check the send lambda's mode and timeout. The decoding moves into a local storeServiceValue lambda. It returns kStatusShortReply when the hex field fails to decode, otherwise it writes payload (if one is given) and returns kStatusOk. I am not adding a GretagCMD-only helper, because GretagExecRemission, GretagQueryLocal, GretagOutputSet and GretagXY all repeat the same sequence, and they should share one rule.

This does change behaviour. A read code below the threshold but not kStatusOk now returns straight away instead of reaching prefix checks. The service path now returns kStatusOk explicitly where it returned read, which is the same value once the read has succeeded. The ":0C" and other branches apart from "=" are left as they are, including the later receive(2, kFollowUpTimeoutMs) whose result is still returned. The receive lambda has to stay for that follow-up.

Tests should cover several cases. A service query with a "=C1" reply stores the value and returns kStatusOk. A wrong prefix returns kServiceQueryRefused. A short reply returns kStatusShortReply. A bad hex field returns kStatusShortReply and leaves payload untouched. A null payload is never written. Any non-OK read code comes back unchanged. The generic "=" reply decodes the same way.